The test sources are not laid out uniformly. Some lines run past the column limit the project's formatter enforces, and others are wrapped short when they would fit on one line. Running the formatter over the tests today produces churn that has nothing to do with behaviour. The wanted result is test files that already match the formatter's output exactly, so that later real edits show only real changes and a format check can pass cleanly.

In this test file, the fixture writes an iPod profile file with a string literal whose `Command0` line for `profile0` runs past the column limit. Meanwhile, the `$TIMESTAMP` check in `ExpandCommandWorksOnTheCurrentItem` is broken across two lines even though the `EXPECT_THAT` call with its `MatchesRegex` matcher fits on one. This matches neither too-long nor needlessly-wrapped what the formatter would produce. I apply the formatter's output to both. The long literal is split into two adjacent literals, with the break right before the quoted output path. Adjacent literals concatenate at compile time, so the text handed to `WriteApp` stays byte for byte the same, and that includes the `\r\n` separators and the escaped quotes. The timestamp check is joined back onto one line.

The other test files in the project have the same drift, so they get the same treatment in the same pass. Examples are the family case table, the long `ElementsAre` lists and the `switch` in `Run`. Otherwise the next formatter run would touch them again. I keep this to whitespace and literal splitting only, and I rename nothing. No new test is needed. The existing tests must still pass unchanged, which confirms the split literal and the joined statement behave exactly as before. A formatter check run over the test sources should then report no differences.